On a desktop with more than one monitor, picture panels are placed at random across the whole screen's bounding box. A panel can land partly off every monitor or in a gap no monitor shows, and a picture bigger than the screen is pushed off to the top left. On a high-DPI screen each picture pixel is drawn at the full 15 twips, so pictures look blown up. Each panel should lie wholly on one real monitor, and an oversized one should start at a monitor's corner. On a scaled screen, each picture pixel should map to one device pixel.

Today the page display draws two random numbers and scales them over a free range: the screen width and height minus the panel's size. For a 200 x 100 picture that panel is 3600 x 2220 twips, the pixel size times 15 plus the 600 and 720 margins, so on the default 1024 x 768 screen the range is 11760 x 9300. When the picture is larger than the screen, that range goes negative. A draw of 0.5 on a 2000 x 1000 picture then puts the frame at -7620,-2100. The current test even describes this as sticking out top left. With several monitors, the screen is just their bounding box, so a panel can straddle two monitors or sit in a corner that no monitor covers.

What I want is for the first draw to choose a horizontal position along the concatenated free widths of only the monitors that can hold the panel, left one first. That picks the monitor and the x offset within it. The second draw then runs down that monitor's free height. For the 1280 x 1024 left monitor and the 1920 x 1080 right one set 200 pixels lower, the free widths are 15600 and 25200. A first draw of 0.75 falls past the left share into the right monitor at 34200. Its height draw is offset by that monitor's top of 3000. I prefer this to picking a monitor with one draw and a position with two. It keeps exactly two draws and weights monitors by usable width, so the existing scripted random sequences still line up. The test asserts the draw count stays at 2.

The edge cases need deliberate rules. A picture wider than one monitor but not the other should only ever land on the one that fits. A portrait monitor beside a landscape one should be the only choice for a tall picture. When no monitor fits, I place the panel at the top-left corner of the monitor showing most, by area, rather than off-screen. Draws are still consumed so the sequence stays predictable. The single-monitor "larger than the screen" row therefore changes its expected corner to 0,0. The highest draws of 0.99999 should land flush with the far corner of the last monitor, which checks the rounding at the top end.

For scaled screens, the fake screen grows a device pixel ratio. At ratio 2 a picture pixel should take 7.5 twips, while the 600 and 720 margins stay in twips. A 201 x 100 picture then gives a 2108 x 1470 browser after rounding. The maximum image size checks must keep counting the picture's own pixels, so a 401-wide picture against a 400 limit is still hidden.

Other code that measures "the screen" needs the same idea. The bottom strip, the clock layout, the options and message dialogs should sit on the primary monitor, or the larger one when none is marked. Resizing the browser should measure against the monitor holding its frame. The desktop host now hands the platform an area rather than a size, and the fake screen reports monitors and derives its size from their bounding box.

In this file I convert the placement table to named rows with SCOPED_TRACE so failures say which case broke. I add a monitor table pinning the chosen corners, with the window moved to cover the whole desktop. I also add the ratio test pinning both the hidden oversize picture and the scaled browser box.